Patches built by the generator usually contain many drift modulators. Today the engine renders each one separately as it walks the execution order, paying the full per-node cost every time, so drift-heavy graphs use far more CPU than they should. Drifts that sit next to each other in the execution order should render together in one batch where that is valid. The output must be exactly what one-at-a-time rendering gives, including when one drift modulates another or a node appears more than once in the order.

Right now `process` walks `exec_order_` one index at a time. Indices at or past `audio_nodes_.size()` are skipped. For each real node it calls `apply_control_modulation` and then renders it from its audio input, starting from `silence_`. Drifts ignore their audio input, so for them the per-node work is mostly overhead. Sources come first in the order, so a generated graph's drifts form one consecutive stretch. I want to hand that stretch to a grouped drift render (`Drift::process_group`, which needs `modulator.h` in the header) with an array of node pointers and output buffers.

The catch is ordering. Batching means applying modulation to every drift in the group before any of them renders. That only matches sequential rendering if no drift in the group takes a control input from another drift in the same group. I plan to work this out once in `build_routing`, not per block. A new `build_drift_runs` scans `exec_order_` for maximal stretches of drifts and extends a run only while the next drift has no control source inside it. It also breaks the run when a node is already in it, because a node listed twice has to render twice in sequence. The result is stored as a run length at each run's start position, with 1 everywhere else. `process` then either batches a run longer than one or falls through to the existing single-node path. An index at or past the node count never counts as a drift, so skipping those entries still works.

Scratch arrays `drift_group_` and `drift_outputs_` are sized to the node count at build time, so `process` doesn't allocate. That is enough because duplicates break a run, so a run can never be longer than the number of distinct nodes. The `in_run` flags are cleared after each run, so later runs start clean. Modulation sources from before the run have already rendered by the time it starts, as they do now.

Tests should check that a graph with many independent drifts renders the same output as before. They should also cover a chain where one drift modulates the next, which must split the run and still give sequential results. Two more cases: a drift listed twice in a row, and a run of exactly one drift, which should take the ordinary path.